Some version 3 or 4 documents fail to open and are reported as damaged. This happens when their first bytes happen to read like the current format's header. These are genuine older files, and users lose access to the equations saved in them. They should open from their own older header. A file that really holds only a partial current header should still be reported as damaged.

When the file starts with the format tag, readCurrent reads the major version, minor, build, target and related path. After that it needs the collection marker. If the marker is missing it returns Damaged at once. Older documents only reach the older-version reading in readWithoutTag, and only when the first tag is not the format tag. So an old file whose opening bytes look like the tag and header is never tried as an old file. I'll pull the version 3/4 reading out into its own readOlder, which takes viewZoom. readCurrent then needs viewZoom too. When the marker is absent and the stream has not failed, readCurrent clears target and relatedPath, because those bytes were never real header data, and falls back to readOlder. If readOlder returns NotADocument, I map it to Damaged, since a file that starts with the format tag isn't plausibly some other kind of file. The callers of readCurrent need a look so they pass viewZoom, and readWithoutTag should call readOlder for its fallback.

The test builds a header with the tag, major 5, minor 8, build 5, target 0, an empty related path written as 0xffffffff, and then the string "old" in place of the marker. It checks two things. First, with an older prefix and a v3 record after that header, the equation "kept" is read and LoadingVersion is 3. Second, with no older record after it, the result is Damaged.